The Rimora update tests carry folder paths as narrow strings and turn them into text with `.string()`. On Windows that conversion follows the active code page, so a scratch folder with non-ASCII characters can give the wrong value or fail to convert at all. The update tests should keep folders as paths and hand them to the environment and the Rimora folder setting in an encoding-safe way. The check that `VELSOR_ACTION` picks the right action is not about Rimora updates, so it should move out of this suite.

In `FromRimorasOwnFolderOrWithoutOneNothingChanges`, each `Case` stores `pack` and `host` as `std::string`, built from `host.string()` and `pack.string()`. The string goes straight into `ScopedEnvironment` for `VELSOR_HOME` and into `setHost`. `.string()` is the native narrow conversion, which on Windows depends on the code page. The rest of the suite already moves towards `pathToUtf8`, and the shared fixtures now set the Rimora folder from an `fs::path`. In the drug-deploy tests, `setHost` takes a path and writes it through a `RimoraSetting` instead of an XDG settings.ini, so string-typed cases here would only reach that signature through a conversion back to a path.

The fix keeps `pack` and `host` as `fs::path` in the case table and converts only where a byte string is really needed: the environment value, through `pathToUtf8(c.pack)`. `setHost(c.host)` then gets the path unchanged. I could keep the strings and convert them back to paths inside `setHost`, but that round-trip is the lossy step I want to remove. The second case passes `""` for the host, which becomes an empty `fs::path`. That still means "Rimora folder not set", so it should still produce the progress line followed by the failure message box. I need to confirm that the shared `setHost` treats an empty path as unset and not as the current directory. The price-update tests call `setHost("")` in the same way, which suggests it does.

The `ChosenActioner` test in this file covers `chosenActioner` mapping `VELSOR_ACTION` names to titles and descriptions, and its `AppError` on an unknown name such as "Deploy". That has nothing to do with running a Rimora update, and it is the only reason this file includes `chosen_actioner.h`. I take it out along with that include. It should live in a suite of its own about action selection, and I must make sure it lands there so the coverage is not lost. The price-update file has the same kind of stray test, `RimoraConfigChoosesTheDatabase`, and loses `rimora_connection.h` for the same reason.

What the remaining test should pin down does not change. Started from Rimora's own folder, the update shows only "progress\t30" and stops. Started with no Rimora folder, it shows the progress line and then the "更新失敗" message box. Only the path handling underneath changes. A scratch folder with a non-ASCII name would exercise the encoding path, if the scratch helper allows one.